Waits and pauses across the aggregation code are passed as bare integers of milliseconds, as in the current-point aggregation's roll-up pause. Nothing in the type says what the number means, so a wrong unit can slip in without notice. These durations should carry their unit.

Today RunCurrentPointAggregation takes an int rollup_pause_ms that defaults to 10. It sets run.pause_ms to 0 for the hour pass and to the caller's value for the day and month roll-ups. The same bare-int shape shows up in the launcher's WaitUntilEnded and Sleep, in ClockMs, in the pause hooks and in DdeRequest's timeout. I am moving all of these to std::chrono::milliseconds. The default becomes kRowPause from the aggregation-run header, so the default lives in one place and is no longer a second literal. The header now needs to include chrono and that run header. I am not using a bare integer with a unit suffix in the name. A typed duration stops a caller from passing seconds by mistake.

Every caller has to change with it. In this snapcount Excel test, RunCurrentPointAggregation(0) becomes an explicit zero milliseconds, because 0 no longer converts implicitly. Fakes and test recorders now store the count() as int64_t. The tests should still pin the same values, for example a single 3000 ms pause before the loop. The behaviour of the runs should stay the same, so the existing assertions on cells and exit status should still hold unchanged.